Every save on this phone currently sends all five lists to each connected partner: shopping items, fridge items, stores, sections and fridge sections. That happens even when only one list changed, and even when nothing changed at all. These messages are redundant, and they fill partners' message queues faster than needed. A partner whose queue is full stops taking changes. After the first full exchange, a save should send each partner only the lists that differ from what was last sent to them. A save with no changes should send nothing. The first send to a partner, and resends on request, should still carry all five lists.

Right now `broadcast` calls `sendLists` with the live connections. `sendLists` loops over every kind and every recipient and queues one outbox entry per pair. So adding "Tea" produces five messages per connected user. The current test pins exactly that: five records per user with one shared timestamp. There is no memory of what went out before, so an unchanged list is sent again on every save.

I want `MessageSync` to remember, per sender, recipient and kind, a hash of the last payload and metadata it queued. `sendLists` gets an `onlyChanged` flag and skips an entry whose hash matches the stored one. Only `broadcast` passes true. `sendListsTo`, `sendUnsharedLists` and the reply to a sender without metadata pass false. Those are cases where the recipient may lack the lists entirely or has asked for them, so they must still get everything. They still record the hash, so a later save diffs against what they sent. Comparing against the previous snapshot of the plan is the obvious alternative, but it would miss per-recipient differences, for example a partner who just got connected. Tracking by recipient key avoids that. A hash instead of the full payload keeps memory small. A collision would drop one update, which I accept as unlikely.

Edge cases: if no entries remain after filtering, `outbox_.add` must not be called with an empty list. The key includes the sender, so switching accounts doesn't reuse another uid's history. The map lives in memory only, so after a restart the first broadcast sends all five again, which is acceptable. An entry still unsent counts as sent for the comparison. That is fine because the outbox already keeps only the newest message per kind and recipient.

The test should show that the first start sends all five kinds to anna and carl, in creation order. After the messages are cleared, adding "Tea" should send exactly one SHOPPINGLISTMODIF record per user, with the shopping payload and metadata version 1. A `save({})` with no change should produce no messages once the clock runs idle. Dora, only pending, gets nothing, and no writes stay unsent.